The tests for red-eye removal and for outline tracing only exercise easy shapes, so mistakes in how a rectangle is handled could pass unnoticed. The grey red-eye check fills distinct bytes and compares a single pixel, so it would not catch a grey bitmap being treated as colour. The tracing cases use mostly square or diagonal-hugging rectangles. I want coverage for rectangles that are wider than tall, taller than wide, far from the diagonal, given with swapped corners, one column wide or outside the mask, and for a missing mask. Mixed-up bounds or axes should fail loudly.

Today the grey part of the red-eye test builds a 9 by 3 lk8g bitmap, fills it with FillDistinct, runs _LKRemoveRedEyes over the whole 9 by 3 area and then compares only the bytes of pixel (4, 1). Distinct bytes are unlikely to look like a red pixel if something reads them three at a time, so the check is weak. A single pixel also cannot show damage anywhere else in the bitmap. For tracing, the cases in OutlinesOfSmallMasks are small hand-drawn masks. Their rectangles mostly start at the origin and cover the mask, so width against height and x against y are seldom told apart.

The worry is the kind of slip a rectangle invites: a width used where a height belongs, a clamp taken from the wrong axis, or a loop that assumes the left corner comes first. On square or diagonal shapes such slips give the right answer by chance. For the grey bitmap I want bytes that are misleading on purpose. A row of 0, 0, 255 repeated is what a three-byte reader would probably take for pure red. I will run the routine over the rectangle from (0, 0) to (3, 3) and then assert that every byte of all 27 is unchanged, with x and y in the failure message. If grey is mistaken for colour, some byte will turn black and the test will point at it.

For tracing, I want a full 8 by 7 mask held in one shared vector of seven "########" rows. On a full mask the outline of any rectangle is just the rectangle's border, so I can write the expected points by hand. That gives one case with corners swapped (6, 0 to 1, 4), expecting the same outline as the ordered rectangle starting at (1, 0). There are cases wider than tall, placed right of their height, placed below their width, and one column wide. The one-column case should give a degenerate outline of (2, 0), (2, 3), (2, 1). A rectangle from x 10 to 12, entirely right of the mask, should give no points at all. I also want one small 3 by 7 mask that is taller than wide, with two separate outlines, to check the vertical axis on a non-full mask.

Beyond those, LKVectorize with a null mask should return an empty result rather than touch memory. One direct EXPECT_TRUE before the loop pins that down. Nothing in the production code has to change for this. If any of the new expectations fail, that is a real bug to fix in the routine, not in the test.

The same sweep probably belongs in the neighbouring test files too: transition steps near the halfway point, a blur radius whose centre weight is exactly 32768, and shadow rectangles away from the diagonal or with reversed corners. Those are separate files, though. Here the tests should fix exact outline points and exact untouched bytes, so any later regression shows the exact coordinate where it goes wrong.